The Control Panel tests start the control program with no machine folder, so it runs against whatever default the environment gives it. The registry store now refuses a folder with no registry.db instead of creating one, which leaves these tests without a machine to run on. They should each get a throwaway machine of their own that holds an empty registry. There should also be a test for the new refusal: pointing control at a folder that is no machine must fail with exit status 1 and a "no machine at" message, load no applet, and leave no folder behind.

Today `run` builds a shell command that sets only QT_QPA_PLATFORM=offscreen and invokes CONTROL_PATH, so the child opens whatever machine folder is the default. The registry store now throws when registry.db is missing, unless it is asked to create one, and its message reads "no machine at <folder>". So the control program probably stops before it loads any applet unless PELORA_MACHINE names a real machine. The tests need their own machine, and one test should prove the refusal happens.

I will make one lazily built static Machine per test process. It lives in a per-pid directory under temp_directory_path, so parallel test binaries don't collide. Its destructor removes that directory. To get a registry.db written there, I point win32 at the folder with setMachineRoot and useMachineFolder, then run an empty transaction that returns ERROR_SUCCESS, which makes the store create the file. Afterwards I switch back to useInMemory so the test process itself never holds the on-disk database open while the child uses it. I don't copy a seed file or shell out to make-machine, because that would tie the test to the seed file and the script. `run` gains a folder parameter that defaults to machine() and passes it to the child as PELORA_MACHINE, quoted in single quotes. A temp path holding a single quote would break that quoting, but temp paths here are plain.

For the refusal I use a sibling path with ".empty" appended, which doesn't exist. The test checks that WEXITSTATUS is 1 and that "sample: console mode" never appears, which proves the applet was not loaded. The output must contain "control: no machine at " followed by the path. Finally the folder must still not exist afterwards, which pins down that the check creates nothing.